The command-line tool cannot be built or run on Windows. Its main-thread event loop depends on a signalfd and blocked POSIX signals, which Windows lacks. On Windows, Ctrl+C, Ctrl+Break and closing the console should interrupt the tool the same way SIGINT and SIGTERM do on Linux. All output should still come from the one main thread.

Today EventLoop blocks SIGINT and SIGTERM, reads them from a signalfd held in m_signals, and is woken for posted tasks through a second descriptor, m_wake. Run then hands each signal to the interrupted callback. None of that exists on Windows. There, the console delivers control events by calling a handler on a thread of its own. So I am keeping the header's public shape and adding, for _WIN32 only, an Interrupt(int signal) that the console handler calls. Interrupt queues the signal in m_signalsArrived and wakes Run through a std::condition_variable m_wakeUp, which shares m_mutex with m_tasks. Run then drains both signals and tasks, which keeps printing on the main thread.

I am using a plain condition_variable, not condition_variable_any. Other code here is moving away from the latter because its stop-token wait hangs with MinGW's libstdc++. The implementation file still needs the handler registered and its events mapped to signal numbers. Tests should pin down that a posted task and an interrupt each wake Run, and that Quit still ends it.